The focus and key tests drive the forms with Qt directly. They use QTest key and mouse clicks, QApplication::setActiveWindow, and bare QWidget windows. Because of that they only build and run against the Qt backend, while the library is meant to run on Windows too. I want these tests written against the toolkit-neutral test driver, so the same checks cover every backend. The existing cases are Tab order, clicks, deactivation, closing, KeyDown, and swallowed keys. The file should also check one thing it doesn't today: Shift+Tab walking the tab order backwards, wrapping from the first control to the last.

Right now this file reaches into Qt for every user action. Tab() sends Qt::Key_Tab to QApplication::focusWidget(). Clicks go through QTest::mouseClick on VclWidget(...). The deactivation tests build a plain QWidget, make it active with QApplication::setActiveWindow, and wait with qWaitForWindowActive. The closing test calls close() on the widget, and the key tests feed Qt key codes. So the tests depend on Qt headers and Qt semantics. A Windows backend could not compile them, let alone run them. The shared driver is now moving to PressKey, Click, TypeText, WaitUntil and friends, and this file is one of the remaining holdouts.

The fix is to express every action in VCL terms. That means virtual-key codes and TShiftState for keys. It means the driver's Click and TypeText helpers, and TForm windows instead of QWidget windows. Each backend then translates these into real input for its own toolkit.

I could keep a thin Qt shim here and add an #ifdef for Win32. I'd rather not: that puts two copies of the intent into every test, and they would drift apart. The driver is already where toolkit differences are meant to live, as its DriveQt.cpp and DriveWin32.cpp split shows.

The key mapping needs care. Qt::Key_F5 becomes VK_F1 + 4, so the expected Seen vector stays as it is. The keypad Enter was a Qt::KeypadModifier flag; it becomes a PressKey call whose fourth argument is true. Shift+A becomes a TShiftState with ssShift, and the expected VK_SHIFT entry in Seen has to stay as it is now. Minus and period become VK_OEM_MINUS and VK_OEM_PERIOD.

For the window-switching tests, I need another window to take activation away. Since two of the window-switching tests need one, I'll add a small OtherWindow helper that returns a parentless TForm with bounds and a caption. ShowActive then does the activating in both directions. In the inactive case I now call EditA->SetFocus() and Pump() instead of setting Qt focus directly. I should assert that the log stays empty while the window is inactive. I also need to confirm that EditA really is focused after the window comes back, not just that the two events arrived. Closing goes through RequestClose, standing in for the title-bar close box. Visibility is checked with WidgetVisible instead of isVisible().

The new Shift+Tab test should pin down the backward order and the wrap. The fixture leaves EditB focused, so one Shift+Tab should land on Button1. That is the wrap from the first control in the order to the last. A second Shift+Tab should reach EditA. The log should show two "key …+shift EditB" entries, one for VK_SHIFT itself and one for Tab with shift, both seen by EditB before the first move. After that come exit/enter pairs in backward order.

I'll keep the existing assertions, such as the swallowed-Tab check that focus stays on EditB. Those now confirm that the driver delivers keys through the same VCL paths the Qt events took. The QLineEdit include goes, since nothing here touches Qt anymore. The header comment should say the file uses real key, mouse and focus events, not Qt events. The other test files are getting the same conversion, so that part stays consistent.